When a client pages through a large result set, every fetch waits for the server to read the rows from the database, even though the server sits idle between replies. Once a full rowset has gone back, the server should use that idle time to read the next rowset, so the client's next fetch is answered at once. This should happen only while the connection is otherwise quiet, and never delay a request that is already waiting. The goal is faster scrolling through big results over TCP connections.

Right now dbsv_dispatch_2 ends by setting the idle exemption on the transport according to whether the client holds a session, and then it returns. Between that point and the next request, the thread serving this transport does nothing. The driver table is to get a ReadAhead slot that reads the rows the next forward fetch would deliver. The dispatcher just has no way to learn that a call wants it, and no point at which to run it. The fetch handler knows the cursor and row count, but it cannot read ahead inline, because its reply has not gone out yet. So I plan a thread_local record that dbsv_ReadAheadDue fills in. Each thread serves one transport's calls at a time, so a per-thread slot is enough. Dispatch takes that record as its last step, after the reply. I clear it with std::exchange so a stale request cannot leak into a later call.

The read-ahead should run only when it cannot get in the way. I skip it when the row count is zero, when there is no client, and when xp_port is nonzero, which means the connection is not TCP. I also skip it when the client's next request is already there, either buffered (SVC_STAT not XPRT_IDLE) or readable on the socket, which a zero-timeout poll detects. In those cases the client is not waiting on these rows, and serving its request comes first. The call runs under DRV_ClientScope so the driver sees the right client. Its return value is ignored, because the driver keeps any failure and reports it on the next fetch.

Tests should check three things. The read-ahead call is issued after an idle reply for the right cursor and count. It is skipped when a request is already pending or the transport has a bound port. And the record is consumed after one dispatch, so a call that never asked for a read-ahead triggers none.